When the automatic registration start after launch falls due while the log file settings command is opening a file, for example while it shows "niedostępny" for a file that cannot be opened, the program must not try that file itself afterwards or report it twice. The settings command's outcome, either a file open or registration off, should stand.

Today, when timer 1036's StartRegistrationIfEnabled runs while m_inFileStep is set, it records m_startDeferred. OnLogFileSettings wraps RunLogFileSettings in the m_inLogSettings rollback and then replays the start once the command finishes. That replay is the weak point. The settings loop already keeps bringing the dialog back until a file opens or the user gives up. Whatever state remains afterwards came from the user's own choices in that loop. A second, independent attempt on the file can probably repeat the failure the user has just seen and dismissed.

I want the file step to own the decision. So StartRegistrationIfEnabled simply returns when m_inFileStep is true. I drop m_startDeferred and the replay, and fold RunLogFileSettings back into OnLogFileSettings, since its only purpose was to let the replay run after the rollback. The m_closing guard and the checks on file name, fileLog and IsOpen stay the same. A test should set a short start delay and choose a missing file with logging on. The start should fall due during the "niedostępny" message, and the test then cancels the reopened dialog. It should pin down exactly two dialogs, one message, and fileLog 0.